A single-line text field that is shown as a box (editable, bordered, or with a background) currently draws its text from the top of its bounds. When the field is taller than one line, the text sits high and looks wrong beside Mac-style controls. Such a field should centre its one line vertically, the way a Mac field does. Labels and wrapping fields should keep drawing from the top.

Today drawRect draws the attributed string into the bounds inset by 2 at the sides, starting at the top. The editing overlay uses the same rectangle. That is fine for a label or for wrapping text. For a boxed single-line field, though, any height beyond one line ends up as empty space below the text. I'll take the line height from the size of a sample glyph in the field's font and colour. Then I'll decide whether the field is a single-line box: it must not wrap by word or by char, and it must be editable, bordered, or drawing a background. When it is, the text goes into a rect of exactly one line's height. The top margin is the floor of half the spare height, so it lands on whole points. Since y runs up, the rect's origin is maxY minus the top margin minus the line height. If the line doesn't fit, or the field isn't centred, the rect stays the whole inset bounds.

drawEditing has to get the same rect, or the caret and selection would be drawn out of line with the text. I'm making the geometry a static function, textBox, so a test can check it directly. The cases to pin down are: a tall centred box gets floored equal margins, a line as tall as the bounds falls back to the full inset, and an uncentred field is unchanged. I'll also update the class comment.